The tests have no way to make another program hold the dictionary locked, so nothing checks that the painter keeps showing the current word while readers are shut out, and that it picks up a change once the lock ends. I want to be able to test that.

The fixture's DictionaryFile reads and writes the file through a connection inside the test process, so it cannot stand in for another program taking the lock. The painter probably now reads the word before touching the frame, so that a locked file leaves the word on screen until the next try. To test this, I need an outside holder. The end-to-end tests already run the sqlite3 shell, so I keep that shell open in a QProcess. It switches the journal to DELETE mode and runs BEGIN EXCLUSIVE, which keeps every reader out. In WAL mode readers would carry on. The switch only works when no other connection has the file open, and the comment says so.

Inside the transaction I add word 2, "dog", with INSERT OR REPLACE, so a reader can tell afterwards whether the commit reached it. hold() waits for the shell to start, then reads merged output until the shell echoes 'held' or 10000 ms pass with nothing new. It returns false if sqlite3 is missing or never echoes 'held'. release() commits, quits and closes the write channel. It counts as success only on a normal exit with code 0 within 10000 ms. A test should pin down that the word stays while the lock is held and that "dog" becomes readable after release.